On the simulator bench panel, pressing an endpoint fault (stall or lost reply) while the board is unplugged is accepted silently. The fault stays armed and strikes the first exchange after the board is plugged back in. The panel should refuse these faults while the board is out, and tell the user why.

Today the sim panel lets me unplug the board with PNL_SIM_UNPLUG and then press PNL_SIM_STALL or PNL_SIM_LOSE_REPLY. Nothing stops the fault from being armed against a board that is not there. When the board comes back with PNL_SIM_PLUG, the next conversion, such as a single shot on the conversion panel, hits the stale fault and raises an error popup the user never asked for at that point. The fix is for the handlers of these two endpoint faults to check whether the board is plugged. If it is not, they should refuse and write "Board unplugged: plug it in before injecting this fault" into PNL_SIM_STATE. Refusing is clearer than silently queuing the fault. I still need to check that the other faults keep their current behaviour.

The test should unplug, press each endpoint fault, and read the state text after each press. Then it should plug the board back in, clear shown popups, commit PNL_CONV_SINGLE, and expect no popups. That shows nothing stayed armed across the plug-in.